The share sheet can only save a card as a PNG, always under the name scriva-card (or scriva-card-2 and so on) in the pictures folder. Users who want a PDF of the same content have no way to get one from the sheet, and every saved file gets the same generic name whatever it holds. The sheet should let the user save either a PNG or a PDF. The suggested file name should follow the chosen format and can carry a more fitting name than the generic default. A name the user typed must not be lost when switching formats.

Today ShareActions holds a QImage and a save path. The path starts as defaultSavePath(), which takes the pictures folder (or home when that is missing), picks scriva-card.png or the first free scriva-card-N.png, and shows it with a leading ~/. Saving goes through write(), which calls ShareTargets::writePng with the image. Nothing carries any other kind of content, and the name and extension are fixed strings inside defaultSavePath, so neither a PDF nor a different base name can reach disk.

I plan to add three things to the object. The first is a document property holding the PDF's bytes, with hasDocument next to hasImage. The second is a Format enum (Png, Pdf) exposed to QML. The third is a fileBaseName property. defaultSavePath gains baseName and suffix parameters, and their defaults reproduce today's scriva-card and png. That way the m_savePath member initializer and any other caller keep their current behaviour without edits. fileBaseName does not get a signal of its own. It reports through savePathChanged, because its only visible effect is the new default path it triggers. An empty base name is ignored, so the path never degenerates to a bare ".png".

Changing the format should not throw away what the user typed. So setFormat does not rebuild the path from scratch. It only swaps the old extension for the new one when the path ends with it, compared case-insensitively. A path the user gave some other extension is left alone. I considered regenerating the default on every format switch, but that would wipe a custom name. Changing fileBaseName, on the other hand, does regenerate the default, with the first free number for the current suffix. setDocument mirrors setImage: it does nothing if the bytes are unchanged, and otherwise emits and clears the outcome so a stale "Saved" does not linger.

Elsewhere, write() has to choose between writePng and a new ShareTargets::writeFile that writes the bytes as they are. I will pull the QSaveFile logic in writePng out into a shared helper so both keep the same guarantees: an empty name is rejected, no folder is made, and nothing is left half-written. An empty document fails with the existing noImage message. Since writeFile is virtual, the test double for ShareTargets probably needs an override. The header comment on save still says it writes the PNG, and the comment above defaultSavePath describes only the scriva-card default, so both deserve a look.

Tests should pin several things down. Switching Png to Pdf and back turns card.png into card.pdf and back, while a path like card.jpeg stays as it is. Setting a base name yields name.pdf, or name-2.pdf where name.pdf exists. An empty base name changes nothing. Saving in Pdf format hands the document bytes to writeFile rather than the image to writePng. Saving with no document reports Failed.